The main window creeps down by roughly its title bar's height at every start: the position saved at closing does not match what restoring it places. The window should reopen exactly where it was, including after being closed while maximised or minimised.

At closing, saveOnClose stores a placement, and restorePlacement hands the stored x and y to move(), which places the outer frame, while resize() sizes the client area. The saved position is probably the client's, which sits below the frame's top by the title bar, so each round trip shifts the window by that amount. I want to store the frame's corner with the client's size. Reading frameGeometry() at closing is not enough, because a maximised or minimised window no longer shows its normal frame.

So I override moveEvent to call noteFrameEdges, which keeps in m_frameEdges the margins between frame and client while the window is neither maximised nor minimised. At closing, placementToStore subtracts the left and top margins from the normal client rectangle. A test should pin down that storing and placing back, repeated several times, leaves the client rectangle unchanged.